The automatic backup does not hold up when its surroundings are not what it expects. Two backups in the same hundredth of a second should never land in the same folder, and a new backup must never write into a folder that was already there. Names in the backup area that are taken by a link, a file or an empty folder should be skipped and left alone. A link or file where a backup folder belongs should be refused, with a message that names the folder. If "AutoBackupPfad.cfg" is not a plain file, the user should get a clear message naming it, no backup should be made, and the program should go on.

Today a backup folder is named from the dienstgeber and the current time: "QZ-<name>-YYYYMMDD-HHMM-" followed by the seconds and the first two digits of the millisecond. Two backups in different hundredths already get their own folders. A third backup in the same hundredth, though, has no next name to go to. The folder work probably goes through std::filesystem calls that follow links and accept whatever already stands at a name. That means a directory link planted in "AutoBackup" or in the configured prefix could send the copies into a folder of the clerk's somewhere else. The prefix file is read with no size limit. When it is unreadable, for example a link to /proc/self/mem, the user sees only the generic backup error and learns nothing about the cause.

I want the folder code to open each level without following links, to create the backup folder fresh, and to move on to another name when creation fails because something is already there. For that I need a way to get from one name to the next, so I am adding AutoBackupNaechsterName. It takes the two visible digits of the millisecond, adds one, and on reaching 100 carries into the second, minute, hour, day (using TageImMonat), month and year. It then picks a millisecond value whose first two characters are the new digits: the value itself below ten, times ten otherwise. Working on the Zeitpunkt instead of on a name string keeps AutoBackupOrdnerName as the one place that formats names. The search gives up after kNamensversuche tries, which is a minute of names.

A name counts as taken when either its final name or its working name (the "-unvollstaendig" suffix) has anything on it, whether a link, a file or an empty folder. The backup never removes or follows what it finds there. A link or a file at "AutoBackup" itself, or at a folder of the prefix, is a different case: skipping is not possible there, so the backup refuses. The message is the usual backup error followed by a reason that names the folder, and that reason distinguishes a link ("ihr wird nicht gefolgt") from a file of the same name. A missing target must not be created as a side effect either. A prefix file that is a link, a pipe or a folder gets its own message naming "AutoBackupPfad.cfg", no AutoBackup folder is created, and the caller carries on.

Some edge cases need care. Millisecond 995 turns into the next second. Millisecond 7 shows as "07" and goes to "08", while 45 shows as "45" and goes to "46". February 28, 2018 is not a leap year, so it rolls over to March 1. December 31 at 23:59:59.999 goes to the next year.

Other code changes along with this. The file layer needs refusal codes for a link at a folder, a non-folder at a folder name, and a file with more than one name. Backups leave out hard-linked files and report them through a new field in the result. The main window test expects the new message naming the path file, and it should check that no backups were made.

The tests should pin down the carry table, and that the third same-hundredth backup goes to 4546 while 4545 keeps its old content. They should also check that with planted links, a file and an empty working folder at 4512 to 4516, the backup lands in 4517, every planted item is unchanged, and the outside folder is untouched. The refusal texts for each planted case, and the path-file message for a link, a pipe and a folder, need tests as well.